When a save is refused because it would change the file's owner or group, the error message says the other user or the group's members "could no longer open it." That claims more than we know, because they might still have access another way. The message should say they might no longer be able to open it, and stay accurate without overclaiming.

Right now ownerNotKeptError builds one of two messages. One is for a file owned by another user. The other is for a file owned by a group the saver isn't a member of. Both go on to say that the owner, or the group's members, "could no longer open it." That is stated as a certainty. But what actually happens depends on the new file's mode and on whatever other access those people have, so the honest claim is only that they might lose access. I'm softening both branches to "might no longer be able to open it" and leaving the rest of the wording alone: the explanation of who the new version would belong to, and the Save As advice. That way only the overclaim changes.

The DocumentFileTests case that saves over "shared.svgquarvel" owned by user 4311 compares the whole message text, so its expected string has to match the new wording exactly. Its other checks should stay as they are: the original contents "theirs" are untouched, and the stat on the file still succeeds. The group branch probably has a matching expectation somewhere else that also needs a look.